When the console-based reader pulls data for a listing and one field cannot be read, such as the rating element throwing on access, the whole extraction for that listing appears to fail. It prints "[UYARI] Veri çıkarma hatası" and drops fields that could have been read, like the name, phone, address, website, category and maps URL. Only the field whose read actually fails, plus anything that depends on it (the review count comes with the rating), should come back empty. Everything else should still be collected, and no general extraction warning should be printed.

As I understand the current behaviour, `extract_business_data` reads every field of a clicked listing inside one guarded block. If any single read throws, control jumps to the shared handler, which prints "[UYARI] Veri çıkarma hatası" and returns a record that is mostly empty. That is too coarse. A page whose star element's `getAttribute` throws, or whose `document.body.innerText` cannot be read, still has a perfectly readable name, phone and address, and we lose them. I still need to confirm exactly where the try boundaries sit in the extractor and what fallback path uses the page's whole text.

My plan is to give each field its own guarded read, so a failure leaves just that field at its empty default. The review count is derived from the same rating element, so it is fine for it to go empty together with `puan`. The obvious shortcut is to keep the single handler and fill gaps afterwards, but that would still print the general warning and would still depend on whatever read happened to fail first. Per-field isolation is the cleaner model. Any fallback that scans the body text has to be guarded too, because it can throw as well. I should check whether other extractors share this pattern.

The test breaks only the second listing, by wrapping `window.qxShow` so the breakage applies when index 1 is shown. The first listing is extracted normally beforehand. For the second listing, the test asserts that the warning is absent from console output, that `puan` and `yorum_sayisi` are empty, and that `isim`, `telefon`, `adres`, `web_sitesi`, `faaliyet_alani` and `maps_url` match the fake site's listing data.